The session record's times are unreliable. Each line takes the wall-clock time at the moment the console gets round to recording it, so a delivery read late shows when it was handled rather than when it arrived. A clock adjustment can make times run backwards. The "dropped events" line carries the time of saving, which puts it out of time order. A frame that never went out is not recorded with its bytes and device. The record should keep events in recorded order, with times that never go backwards and that reflect when things actually happened.

Today every event passes through `add`, which stamps it with `QDateTime::currentMSecsSinceEpoch()` at the moment of the call. `line` then turns those milliseconds into local date and time through `localTime`. This causes three problems. First, `received` and `recognised` take no time of their own, so a delivery is stamped when the recorder is called, not when its first byte arrived. Second, the wall clock can be stepped back, for example by a time sync or a zone change, so two consecutive lines can go backwards in time. Third, in `saveTo` the "dropped" line is built with the current time but written first, ahead of older events, so a saved record is not in time order.

My plan is to give the recorder its own clock, a `RecordClock`, that starts when the recorder is constructed. At that instant it captures a monotonic time point, the system wall time, and the local UTC offset, taken from `QDateTime::offsetFromUtc` at that moment. Events then carry a monotonic `Moment` instead of epoch milliseconds. `line` maps the moment to a local time through `clock_.at`, so it stops being static and becomes a const member. Measuring elapsed time on the steady clock means a wall-clock step after startup cannot disturb the record. Fixing the offset once means all lines share one stated offset, which `utcOffset()` exposes so the header or opening line can name it. Reading the wall clock per event would keep the jump problem, so I rule it out.

Deliveries need to carry their arrival time. `received` and `recognised` will take a `Moment at` from the caller, and the port code that reads bytes will need to supply it. Those call sites still need a look. The other events (`sent`, `port`, `refused`, `resending`) are stamped with `now()` on the monotonic clock.

Passing times in opens an ordering question. A delivery is read up to the port's gathering time after its first byte. Meanwhile something else, such as a refusal, may already have been recorded with a later stamp. I don't want to reorder the deque, because events should stand in the order they were recorded. Instead, `add` keeps `newest_` and stamps each event with the maximum of its own time and `newest_`. A late delivery then takes the time of the event before it rather than reaching back past it. Times never decrease, and the gap stays bounded by the gathering window.

For the dropped line, I'll date it with `kept_.front().at`, the oldest event still kept. That keeps it first and in order. `dropped_` only grows when `kept_` is full and an event is being pushed, so when `dropped_ > 0` the deque is non-empty and `front()` is valid. I also need `notSent`, which records a frame that did not go out because the port was closed, lost or not taking bytes. It records the bytes, device and reason as a `Refused` event and flushes straight away, the same as the other exceptional events. The source file needs `<algorithm>` for `std::max`.

Tests should pin down several things. The clock's mapping from a monotonic offset plus a UTC offset to the written time, including across a date change. Lines written without a time. A clamped delivery taking the previous event's time. The dropped line carrying the oldest kept time. On a real pseudo-terminal, a key pressed during a multi-frame transfer should appear among the transfer's lines at the time it was written, and the saved record's times should be non-decreasing.